Ranking failing choice sequences is slow when they contain long strings. Every choice in a record is turned into its full index before two sequences are compared, and a string's index is a big integer built from all of its characters, even though the comparison usually settles on the first difference. I want comparing two choices by index to avoid that work wherever the answer can be had more cheaply, with exactly the same results as before. I also want that comparison exposed to Python as `choice_index_order(choice1, constraints1, choice2, constraints2)`, returning -1, 0 or 1, so tests and callers can check it directly.

Today the order of failures works on a precomputed `Rank`: one `RankedChoice` per node, holding the kind, whether an index could be had, and the index itself as an `Int`. `rank_less` compares lengths, then walks positions comparing kind, then known-before-unknown, then index. Building that vector means calling `choice_to_index` on every choice up front. For strings that goes through `string_to_index`, which collects per-character orders and then folds them into one big integer with `index_from_orders`. Most of that arithmetic is wasted, since two sequences usually differ early, and the common case of strings sharing their constraints needs no big integer at all.

The key observation is one the interval-set side can state once the orders are split out into `string_orders`. Under one `min_size` and one alphabet, every index of a length-n string falls in a range fixed by n. So two such strings compare first by length and then lexicographically by their orders. That lets me replace "compute index, then compare" with a pairwise `compare_indices(x, cx, y, cy)` returning negative, zero or positive. The ranking code elsewhere can then compare a record against a known rank lazily, position by position. I could have kept `Rank` and just made string indices cheaper, but the big integer is the cost itself, and a pairwise comparison is the only way to skip it.

Inside `compare_indices`, two `str` values go to `compare_strings`. It reads the text, `min_size` and intervals for each side, the way `choice_to_index` reads them. If either read fails, the `min_size` values differ, or the interval sets are neither the same object nor equal, it returns nullopt. In that case I fall back to computing both indices through `index_if_any` and comparing with `compare_known`. That function puts known before unknown, treats two unknowns as equal, and otherwise uses `<=>` on the values. I still need to check that `Int` supports three-way comparison.

Edge cases need care so the results match the old order exactly. Equal texts under equal arguments return 0 before any orders are computed. The computation is the same, so either both indices exist and are equal or neither does, which the old code also called equal. `string_orders` throws where `string_to_index` throws, for example on a character outside the alphabet or a size check failure. So `orders_if_any` catches `py::Err`, drops the exception, and the side that failed goes after the side that did not. Every catch must call `py::drop_exception()`, so that no Python error is left set when this returns normally. Orders of different lengths compare by length, and otherwise I use `lexicographical_compare_three_way`. I also clamp every result to -1, 0 or 1, which the Python entry point promises.

Around this, the header loses `RankedChoice`, `Rank` and `rank_less` in favour of the two `compare_indices` overloads. The `PyObject*` overload wraps both dicts in `DictSource`. `NodeConstraints` gains `compare_index` over its `Fields`. The old `ranked`/`rank_of` helpers in the record code go away, and the shrinker's ranking moves to its own `rank_less` over records, which I still need to check agrees with the old length-then-kind-then-index order. The module gets `choice_index_order` with a docstring. I need `<algorithm>` and `<compare>` included.

Tests should pin the new path to the old meaning. For random strings under shared constraints, the sign of `choice_index_order` must equal the sign of comparing `choice_to_index` results, across lengths and at `min_size` boundaries. Strings under different alphabets or `min_size` must still compare by index. A string with a character outside the alphabet must sort after a valid one, and two such strings must be equal, including identical invalid texts. Non-string kinds must keep the known-before-unknown rule, and the return values must be exactly -1, 0 and 1.